When a library file that was closed cleanly is opened, its integrity check starts immediately and reads the whole file alongside the window's first reads. On a large library this competes with loading the first list, so the window appears slowly even though the check is only a precaution. The check should wait until the window has shown its first list and settled, then run without slowing down the user's work. A damaged file must still be refused before anything is written to it, whether its check never started, is still running, or has finished.

Today `SqliteStore::open` sorts a file into three cases. A file whose last full check still holds is marked sound. A file not closed cleanly gets `checkIntegrity` before the open returns. A file closed cleanly immediately gets `m_backgroundCheck = std::make_unique<StoreIntegrityCheck>(path)`, and the first write waits for that check. The third case is the problem. The quick check starts while the window is still fetching its first list, and both read the same file on the same cores.

I see two separate costs. One is timing: the check starts at open, which is exactly when the user is waiting. The other is priority: the check thread competes on equal terms with the threads serving the window. So I want to defer the start and also lower the priority. The open will no longer create the check for a cleanly closed file. Instead the store gets a `startIntegrityCheck(done)` that the coordinator forwards. The window calls it from `INWorkbench::showWindow` through its delayed calls, after it has shown the first list and handled whatever arrived meanwhile. I could have put a timer inside the store, but the store cannot know when the window is idle, and the workbench already has a delayed-call mechanism for this kind of work.

For priority, `StoreIntegrityCheck` takes a `Priority`. With `Idle`, the thread sets `SCHED_IDLE` on itself. Lowering its own priority is always allowed, and if it fails the check simply runs as it did before. There is a trap here, though. By default SQLite keeps its memory statistics under one process-wide mutex. If an idle-priority thread is descheduled while holding that mutex, the window's connections would stall until a core frees up. So I add `SqliteStore::configureLibrary`, which turns off `SQLITE_CONFIG_MEMSTATUS` exactly once. It is called from `connect` and from the check's `run` before any connection opens, and nothing reads those counts.

The edge cases mostly concern `done`. If the coordinator has no store, or the store's soundness is already known, or a check was already started, `done` is called at once, so a caller never waits forever. A check that is never started must not weaken safety: the first write still finds soundness unknown and checks the file itself. A check still running when the first write comes is stopped by that write, which then does its own check. In every path the save and `setMetadata` on a damaged file are refused with `Damaged`, and the file is left unchanged.

The test for the cleanly-closed-then-damaged case should loop over three states: never started, running, and ended. In the ended state, `done` reports `sched_getscheduler(0)` from the check thread, and I expect `SCHED_IDLE`, which pins down the priority. In the running state I start the check and save straight away. Afterwards the future must be ready, because either the save stopped the check or the check ended first. Every state must give the same refusal and leave the bytes unchanged.

Finally, the sound, cleanly closed store should open, start its check, wait for `done`, and then still read all 300 books and save. That shows a finished check does not get in the way of later reads or writes. The header comments of the coordinator and store, and the comment above the test, need to say the check now waits to be started.